When stored state is compared with current parameter values, the tolerance is meant to be 1e-5. A parameter 1e-5f away from what was stored (just under 1e-5) is still reported as different. The cutoff should sit at 1e-5 itself.

`CompareState` reads each stored double and converts both it and the current `Value()` to float. It subtracts them as floats and accepts the pair only if the difference lies strictly between -1e-5f and 1e-5f. Both the subtraction and the threshold are in float. A value of 1e-5f against a stored 0 gives a difference of exactly 1e-5f. That is not below 1e-5f, so the comparison reports a change even though the real gap is slightly under 1e-5.

I keep the narrowing of each side to float, because a host may have stored them that way. I then widen both to double, subtract in double, and test `std::fabs(diff) < 1e-5`. That needs `<cmath>`. Dropping the float conversion entirely would make float-stored state compare unequal.

The test uses one parameter with range 0..1 and a 1e-6 step, so `Set` probably keeps the exact value. Stored state is 0. The test checks that 1e-5f is equal, the next float above it is not, and 0 is equal.